Converting records fails when the field definitions declare no alignment (an alignment of 0). Both reading a remote record into local cells and writing local cells back to a remote record go through the trailing-alignment step after every field. That step takes a remainder by the alignment, so a zero value breaks it instead of leaving the fields packed back to back. Unaligned layouts should read and write cleanly in both directions. Separately, the writer should decide once per record whether a field write hook is installed, not ask again for every field.

Right now `Aligned` ends by returning `position + (alignment - position % alignment)`. Both `RemoteToLocalRecord` and `LocalToRemoteRecord` call it unconditionally after each field. When `defs.Alignment()` is 0, that remainder is taken by zero, which is undefined, so an unaligned layout can never be converted. I plan to skip the trailing alignment at both call sites when `defs.Alignment() != 0` does not hold. Fields then stay contiguous. The per-type `NumAligned` padding before each field in the writer stays as it is.

The code itself suggests another option: an early return inside `Aligned` for a zero alignment. I still prefer explicit guards at the two call sites. They show the reader that a zero alignment means "no trailing padding", and they keep `Aligned` a plain arithmetic helper with a stated precondition. I need to check whether anything else calls `Aligned`, because those callers would need the same guard.

While I'm in the writer, `HookBytes` checks `hooks.OnWriteField` for null and emptiness on every field. I'll compute that once before the loop as `write_hook` and short-circuit on it. `HookBytes` then assumes a hook exists and only reports whether it aborted, and its comment should say so. If it aborts, the field still falls back to string or number packing.

Tests should round-trip a record whose defs have alignment 0 and check that field positions are contiguous in both directions. A non-zero alignment should produce the same bytes as before. A write with no hook, one with a hook that supplies bytes, and one with a hook that aborts should each end up on the expected packing path.